When the about or preamble document fails to open, getting its error into the error log takes a per-window relay slot in Trelvin that reads a public errorText field. Each new document viewer needs another near-identical slot. Instead, each viewer's failure report should carry its own log line, so every viewer reports errors the same way with no extra plumbing.

Today SeeFile emits a bare errorSig() and leaves the reason in its public errorText member. Trelvin then needs one slot per viewer, aboutError and preambError, whose only job is to read that viewer's errorText and pass it to writeError. The cause is that the signal carries no data. Since writeError already takes a QString, giving errorSig a const QString& message lets both connections point straight at writeError. That makes the two relay slots and errorText unnecessary, so I drop them along with their declarations. Keeping errorText and adding a generic relay that reads it through sender() would still leave shared mutable state, so I don't go that way.

The Contact and Station dialogs also declare an errorSig() and a setFocusCall() slot. These probably have no emitters or callers, which I still need to confirm before removing them. Inside SeeFile, every place that set errorText and emitted the signal has to emit the message directly instead. A test should check that a missing about or preamble file produces exactly one error-log line with the same text as before.